Closing the editor throws away curves that were never saved, without asking. I want it to notice when there is work that no file holds and offer to save, discard or cancel. That covers a drag still in progress, and it follows undo and redo back to the clean state. New and Load should count as clean starting points, just as Save does. Other parts of the window also need to hear about each drag cell as it is written, not only when the drag ends. Without this, an accidental close silently loses edits.

Today CurveDocument is a plain class that reports edits through an `onChanged` std::function. Only `save` marks the undo stack clean. `clear` and `load` each push a step, so the curves look dirty straight after a New or a Load. `writeStrokeCell` writes the cell and stays silent; the only announcement comes from `endStroke` with the pushed step. There is no notion of "modified" apart from `isClean()`, which cannot see a stroke that is still open. The window's close handler accepts at once.

I'll make the document a QObject with a `changed` signal and a `modifiedChanged` signal. A single callback slot can't serve both the window and a recovery keeper, and signals compose. "Modified" means the stack is not clean, or an open stroke has really altered a cell; `isModified()` probably combines those two. I keep a cached `m_modified` and only emit when the value actually flips. I call the recompute from the stack's `cleanChanged`, from the first real write of a stroke, and at the end of `endStroke`. In `endStroke` it runs both when a step is pushed and when no cells remain. That covers a drag that wrote cells and then put them all back. After pushing the step in `clear` and `load`, I call `setClean()`. In the destructor, a QSignalBlocker replaces nulling the callback, so clearing the stack emits nothing.

In `writeStrokeCell`, a write of the value already in the cell returns early. It doesn't flag the stroke or announce anything. Each real write announces a one-row change with `stroke` set. The end of the stroke is still announced once more through the step. The header comments and the window's connection need to follow. The window will connect to `changed` and disconnect in its destructor, then ask `mayEnd()` in its close handler.

Tests should pin these down. Each real stroke cell is announced at once, including a second write to the same cell. The step's announcements after `endStroke` keep their previous order. `modifiedChanged` fires once per flip. New and Load leave the document unmodified. Undoing back to the clean step clears the modified state.